Computing a group's odds should not freeze the program or give up partway through. Today a large group runs until an internal work cap trips, and only then is it refused. The wanted behaviour: judge the cost before doing any work and refuse oversized groups at once, with a clear reason. The computation should also be able to run on another thread and stop when the user cancels. Identical dice with some ignored should still give exact odds.

At present the header exposes a single entry point, KeptSumsOf(group), which does everything in one go. It is paced by a CWorkBudget that counts multiply-adds and table entries as it spends them, so a huge group is only refused after work has already been done. There is also no way to interrupt it. I want to split it into two calls. PlanKeptSums inspects the group and returns a CKeptPlan. The plan holds the identical-dice blocks (each value with its draws out of kDraws = 32768), n and k, the grid, the base kept sum, and an estimated CCost. Its refusal field is set by CCost::Refusal before any tables exist. ComputeKeptSums then runs the plan and checks an OddsCancelFlag through CWork, returning Cancelled if the flag is set before the end. I also template the weights with Weight<T>, so one code path fills both the double chances and the uint8_t possibility table.

A plan split from execution also lets the caller run the work on a worker thread over a CopyForOdds snapshot. Tests should check brute-force agreement for identical dice with ignores on d7 and d12, whose faces are not equally likely. They should also cover a zero-multiplier case and the tiny lower tail of 100d16 keeping the highest die.